The program should find its read-only resources (help pages, sample rules, icon) both when it runs from a build folder and when it is installed under any prefix, including paths with spaces. Today the build-folder lookup searches for a `resources` folder, which seems not to be where the source tree keeps them any more, so samples and help go missing. The lookup also cannot be tested against a made-up install layout.

Today `ResourceFolder()` takes `ExecutableFolder()` and first tries `../share/quelt/` next to it. If that folder is missing, it climbs up to four levels looking for a `resources` folder. The source tree's data now probably lives under `data/`, with a `samples/` folder inside, so a build run falls through and returns the missing share folder. The logic is also tied to the real executable's location, so a test can only check the trailing slash. I'll move the choice into `ChooseResourceFolder(exeFolder)` and keep `ResourceFolder()` as a thin wrapper around it. The exe folder passed in may or may not end in "/", so I normalize it with `WithSlash`. I'll take the installed relative path from `QUELT_RESOURCES_FROM_BINARY`, so it follows the install layout instead of a hard-coded string. When nothing is found, the function still returns the share/quelt folder that is missing. When climbing, I test for `data/samples` rather than bare `data`, so an unrelated `data` folder higher up doesn't match. The installed folder is checked first, so a tree's `data/` above the executable never wins over installed files. The header comment needs to say all this.

The tests should cover several cases. The build-folder test should now show that `samples` exists under `ResourceFolder()`. A new test builds `opt/my quelt/bin` in a `QTemporaryDir`, and the space in that name exercises spaces in the prefix. With nothing installed it should get `bin/../share/quelt/`. Once `share/quelt/samples` exists, a "bin/" argument should give the same canonical folder. Adding `opt/data/samples` must not change that result.